The ground-attack scan for squadrons other than the player's is slow: every open column near the front gets a full reach check on its route start, even when a plain distance comparison would settle it. The eligible columns must stay exactly the same, only found faster.

Right now `EligibleColumns` walks `columns_.open_near_front`, skips the squadron's own side, and calls `reach_.Within(run_.RouteStart(c, 0), 0)` for each remaining column before asking `taken_` about it. That full check runs once per column, although the limit under rule 0 does not change during the scan. The column-defence code already squares the limit once with `reach_.Squared(reach_.Limit(rule))` and lets `Settle` decide most points. I want the same here. I square the limit once, before the loop, rather than inside it.

The per-column check moves into a helper that returns false when the start has empty text or no point. I assume `Within` also turns those down, but that still needs a look. When `Settle` returns a non-negative answer, 1 means in reach. A negative answer means the squares cannot decide, so the helper falls back to `reach_.Within(start, 0)`. That keeps cases near the limit exactly as before. A test should check that the eligible list matches the old one for points inside, outside and right at the limit, and for starts that have no point.